The lower layers, such as the XML parser handling a heartbeat reply, call straight up into agent-level code like the asset manager and the input dialogue threads. Because of this they cannot be tested or built without the whole agent. The agent should hand those answers down at startup, and tests should be able to supply their own.

Right now the lower layers reach upward for several things. They start the asset-id and asset-info input threads, ask whether the registration dialogue is running, reset the asset manager's report cycle, and ask CAssetManager::SnapFilePath for the snapshot path. The heartbeat-reply test shows the cost: it has to use the real snapshot path and create its parent directories. I'll define a VykUpcalls struct of callables in its own header, with a setter. The agent builds one const instance in its anonymous namespace from those existing functions and installs it at the top of StartVykAgent, before InitVykAgent runs, so nothing can ask before it is set. I'm choosing this over having the lower layer include the agent's headers, because that include is exactly the upward dependency I want gone.

The parser side still needs a look. A null table, and probably an unset slot, must be tolerated. The test should install a snapshotPath that points into its temp dir and check that the snapshot is removed. It should then clear the table and confirm that a reportAssetInfo true reply is still accepted.